The compression levels from 5 to 9 are still tuned for the old hash-chain match finder. Their search depths and early-stop lengths do not fit the binary-tree search that the optimal parser now uses. These levels need parameters that give a sensible, rising trade-off between speed and ratio with the tree.

In the table, levels 5 to 9 pair a small second field (4 to 32), which I take to be the good_length that shortens the search once a match that long turns up, with a max_chain of 256 up to 4096. That suited walking a hash chain, where many visits are wasted. Now max_back_ is bounded by kTreeSize and the parser walks a tree ordered by the bytes that follow each position. Every node it visits narrows the candidates, so a few hundred visits reach what thousands of chain steps did. Cutting the depth short would also throw away part of the tree while `pos` is being re-rooted.

So for these levels I set good_length to 257, above the longest match, and it can never trigger. I still need to confirm that the cost-driven levels take depth from max_chain, and I plan to rescale max_chain from 12 up to 256. I will retune the third and fourth fields as well: 48 to 256 and 128 to 256. Dropping good_length altogether is not an option, because levels 0 to 4 still carry it and probably still use it. The clamp on levels stays as it is. Tests should check that every level round-trips, including short inputs where stop_length shrinks. They should also check that the ratio does not get worse as the level rises from 5 to 9.